When a download is refused because another job is running, or when the main window is asked to close while a job is still going, the user needs a note explaining why. That note must not block the running job. Repeated attempts should update one note rather than stack up new boxes.

This header declares ShowMessage, which runs FrmMsgbox through exec(). That is modal, and it is wrong for telling the user why a job did not start or why the window will not close yet, because the job has to keep running underneath. The download logic is moving into DownloadRunner behind a JobGate. Several windows may then need the same kind of notice, so I want one shared helper and not a QMessageBox built separately in each form.

I'm adding ShowNoticeBox, which takes a QPointer<QMessageBox>& owned by the caller. If the pointer is null, the function creates a non-modal Information box with the Ok button and sets WA_DeleteOnClose on it. Because of that attribute, the QPointer goes null again once the user closes the box, and the next call builds a fresh one. If the box is still up, the call only replaces its text and shows and raises it. An empty `ok` keeps the default button caption. A test should check that two calls leave a single box holding the latest text, and that the box is rebuilt after it has been closed. Callers still need to own the pointer and use this function in place of ShowMessage.